When the output folder is deep enough that names like "Untitled 01.wav" no longer fit a path, the next-recording-name search just fails. Callers cannot tell whether the queue was at fault or the name was simply too long. A stored file-name template longer than the name buffer is also read cut short, so recordings get named after text the user never wrote. The wanted outcome has two parts. Callers should learn that the name did not fit and how much room the folder leaves. An over-long stored template should give the default template, with a warning logged.

Right now MakeNextOutputNameIn returns false with an empty name when no name is free, when none fits a path, or when the queue cannot be searched. queueStatus separates only the queue cases, and a folder near the limit shows up as "kOk, but no name". I add an optional tooLong out-parameter with a nullptr default so existing callers are untouched. Inside the search, a distinct not-fits result probably needs to replace the shared -1. I also expose OutputNameRoom(folder): 259 minus the folder, a '/' unless the folder already ends in one, and a 4-byte extension, capped at NAME_MAX minus 4 and 0 when nothing fits. Beside it, LongestOutputName(template) expands the template with the search limit, or appends that number when there is no %autonumber%. A caller can then say how long a name may be against how long this template makes.

For the template I add StoredOutputNameTemplate. It falls back to the default when the stored string is at least kNameSize long, rather than cutting it with LUtf8CopyWhole. Callers reading "FileNameFormat" directly probably need switching to it. Tests should pin down several things. A 247-byte folder gives room 7 with or without a trailing slash, and "/m" gives 251. Too long is reported with status kOk, while "%autonumber%" still yields "01". A 251-byte name fails even in a short folder, and a long stored template yields "Untitled 01".